Storing many lines at once is slow on large runs: every line is judged whole, in order, though its own checks already ran on two threads beforehand. It should get faster while giving exactly the same verdicts and refusal messages as typing lines one by one.

Today a typed run judges a line only with Judge. It runs CheckLine over input_ and findFirst_, so it redoes the per-line checks that the bulk path has already done on two threads. The bulk path now keeps a LoneCheck per line. So for a line accepted on its own, judging in order only needs the check that looks at other lines: whether its tax number was already stored with a different obligation. I will add Refusal(line, acceptedAlone). When the line was accepted alone, it puts only the tax number and obligation text into input_ and calls RefuseAsDuplicate, which yields nullopt for an accepted line. A line refused on its own still goes through Judge. That path is rare, and taking it keeps the message exactly what a typed line would get, rather than rebuilding the message from the LoneCheck.

In a large run the slots of the first-obligation index lie far outside the caches, so I will also add Prefetch. It asks the index for the slot of the line's tax number with WithoutControls applied. Whether that is the same key form the index uses when judging still needs a look; if it is not, the prefetch is wasted but harmless. The bulk pieces take over the look-ahead at lines i + 8 and i + 16. Tests should pin down that Refusal matches Judge on the same lines: duplicates with a different obligation, repeated identical lines, and lines refused alone with their messages. They should also pin down that Prefetch never changes a verdict.